Every whole-file write replaces the file, even when it already holds exactly the bytes being written. The program writes its settings files again, unchanged, at every start. Each time that costs a new file, and for synced writes a wait for the disk, for nothing. A small file that already holds exactly the same bytes should be left untouched: same inode, same modification time, no leftover temporary. A synced write must still guarantee that the bytes are on the disk. Files that differ, or are large, are replaced as before, and links are kept.

Today `writeWholeHostFile` goes straight into replacing whatever is at the host path. Where nothing stands, it makes an unnamed file and names it once whole; otherwise it goes through the writer. Either way a new file comes into being. With `WriteDurability::Synced` there is also a wait for the disk. Nothing checks whether the target already has the content. For settings that are rewritten unchanged at every start, all of that work is wasted.

My plan is a check at the top of `writeWholeHostFile`: an `alreadyHolds` helper that opens the path read-only and unbuffered. Opening follows links, so a linked file is compared and the link is left alone. The helper calls `fstat` on the handle and requires a regular file whose size equals the byte count. It then reads one byte more than expected and compares, so a file that grew between the stat and the read still fails the match. Any failure to open, stat or match just falls through to the normal replace, so errors never become false successes.

I only compare small files, up to 64 KiB, held in a constant. That is the settings case. Exports that write many pages would pay for reading the old content and rarely match.

Durability is the subtle part. Scratch writes can return at once. For synced writes, a matching file may still have dirty pages if it was just written. Always calling `fdatasync` would bring back the very wait I want to avoid, because a sync waits for the disk even when nothing is left to write. So I sync only when the file's mtime falls within the last minute, a margin over the kernel's roughly half-minute writeback. An older file counts as already on disk. If `fdatasync` fails, the check fails and the normal write runs. The header comment on `writeWholeFile` has to say all this: small identical files are left as they are, and synced only when changed within the last minute.

The test should pin down identity, not just content. For each durability and a table of cases (same bytes, one byte differing, longer, shorter, empty over empty, and a file one byte over the limit with the same bytes), it writes the old bytes and sets the file's times far into the past with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. It then writes and checks the content. It also checks whether the inode and mtime seconds are unchanged: expected for the identical small cases, not for the others, the large one included. After every case the folder must hold only the target, with no stray temporary. The old timestamp also makes the synced path take the no-sync branch. A separate test writes identical bytes through a symlink and checks that the link is still a link and the target's inode is unchanged.